The documentation test that checks Markdown headings and links, and the sections the manual pages name, depends on std::regex. It is the only reason the test pulls in that header. Regex matching over a whole manual page is heavy to build and slow to run, and some standard library implementations have trouble with it on long inputs. I want the same checks to hold without any regular expressions. Every Markdown link target should still be collected, and every "section … of … .I FILE" reference in the manual pages should still be checked against the guide's anchors, with clear failure messages.

Right now `outline_of` runs a `std::regex` over each non-code line to pull out the text between `](` and `)`, and that text may contain neither whitespace nor `)`. `HeadingsAreUniqueAndEveryLinkResolves` runs a second regex over the full text of `doc/vorna.1` and `doc/vorna-plot.1`. It looks for `section \(lq`NAME`\(rq`, then the rest of that line, then a line starting with `.I ` and a file. These two regexes are probably the only reason the file includes `<regex>`, but I still need to confirm there is no other use before I drop the include.

Plain `std::string::find` loops are enough for both patterns. For links, I look for each `](`, step past it, and take everything up to the next `)`. If there is no closing paren, I skip it. This is looser than the old pattern, because a target with spaces is now collected. That is acceptable here, and it may surface a malformed link that the regex silently ignored. The search resumes from just after the `](`, so two links on one line are both found.

For the manual pages, I find each `section \(lq` and then the following `\(rq`. After that I find the next `\n.I ` and take the file up to the next newline. The new search is looser in two ways. The name may now span a newline, and the `.I` line no longer has to come directly after the line holding the close quote. If `\(rq` is missing, `name_end` is npos, so the search for `\n.I ` also returns npos. I turn that case into `ASSERT_NE(file_at, npos)` naming the page, which is better than crashing on a bad substring. If the file line is the last line with no newline, `file_end` is npos and the substring simply runs to the end, which is fine.

The test should keep its existing checks. Each named section must map to exactly one anchor in the named file. `named_sections` must be at least 1 so the check cannot pass by finding nothing. The failure message should still print the page, the section name and the file, now built from the extracted substrings.